The fast, stable highest-first ordering of row probabilities lives only inside ScoreModel's likeliestFirst. Other code that needs to rank plain non-negative doubles over millions of entries cannot use it. It should be reachable for any list of such values, with ties keeping their order.

Today likeliestFirst computes probability(rows[i]) inside its key-building loop. It copies each double's bits into a quint64 and inverts them so the largest comes first. It then runs a stable radix sort that carries the original indices along. The trick only holds because every value is 0 or more, and nothing about it needs ScoreModel except that one call to probability. So I am splitting it. likeliestFirst fills a vector of chances and hands it to a free function, highestFirst, which does the bit-inversion and radix sort over any vector of doubles. I am pulling the sorting code out of the member rather than keeping a copy inside it, so there is one sort to maintain. A callback taking a row index would avoid the temporary vector, but a plain vector is simpler for callers who already have the numbers.

The header declares highestFirst beside the class and states its contract: keys 0 or more, highest first, equal keys in order. Negative values or NaN would order wrongly. The comment leaves them out rather than checking for them. A test should cover three things: ties kept in input order, 0 sorting last, and an empty vector. It should also check that likeliestFirst still returns the same order as before.